Menu keyboard behaviour is only available in the diagram window. There, F10 opens the first menu, Alt plus a caption's first letter opens that menu, and inside an open menu a letter picks an item, as the platform's own menus do. The logic lives privately in that one window, so other windows with the same unmarked menus cannot share it and would need their own copies. The behaviour should be available to any window with menus and work the same everywhere, so keyboard and screen-reader users get one consistent model. The diagram window should keep behaving exactly as it does now.

Today the diagram window's source holds an anonymous-namespace class, MenuLetters. It is an event filter installed on each QMenu. On a key press with no modifiers other than Shift, Alt or keypad, it takes the single letter or digit typed. It then collects the visible, enabled, non-separator actions whose SpokenCaption starts with that character, ignoring case. One match gets activated by setting it active and sending a synthetic Return. Several matches move the active action to the next one, wrapping around. No match passes the key on.

Alongside that, addMenu makes an Alt+first-letter QShortcut for each menu, but only if the caption has no "&" mnemonic of its own. That way a translation like "Ay&uda" keeps the menu bar's native handling. The constructor also makes an F10 QShortcut that sets the menu bar's first action active.

None of this is tied to the diagram. It only needs a QMainWindow-like owner with a menu bar and the QMenu itself. Keeping it file-local means the next window wanting the same keyboard model would copy the filter and both shortcut recipes, and the copies would drift.

I'll move it into a platform header, menu_keys.h, with two entry points. AddMenuLetters takes the window and a menu: it installs the letter filter and adds the Alt shortcut when the caption lacks a mnemonic. OpenFirstMenuOnF10 takes the window. The window then keeps only the calls, and the includes it needed for the inline code can go: QCoreApplication, QKeyEvent and QShortcut. I'll also move the user_numbers include into alphabetical order with the other platform headers. I considered subclassing QMenu or adding a base window class instead. Composing onto existing objects fits better, since menus come from menuBar()->addMenu and windows may have different bases.

The moved code must keep its details exactly. The shortcut parents stay on the window, so Alt+letter fires whenever that window is active. The filter stays parented to the menu, so it dies with it. SpokenCaption keeps handling "&" in captions. The mnemonic check must still skip the shortcut when "&" marks a letter, or the menu bar and the shortcut would fight over the same key. Probably the helpers should take a QMainWindow, since they rely on menuBar(); I need to check what the other intended callers are. Empty spoken captions still get no shortcut. Two menus sharing a first letter and both lacking "&" would create an ambiguous shortcut. That case already exists today and I'm not changing it here.

Tests belong with the shared helpers rather than the diagram window. A letter with one match should trigger that action. A letter with two matches should cycle the active action and wrap, without triggering anything. Disabled, hidden and separator items must be skipped. A Ctrl-modified key should pass through. Alt+letter should open the right menu, and no shortcut should be made for a caption with "&". F10 should make the first menu active. The diagram window's existing keyboard behaviour should be checked once more to confirm nothing changed.